Several source files each define their own copies of the input-type numbers: 3 for HDMI audio, 4 for the analog line input, and -1 for none. They do the same for the codec "both channels" code. The names differ from file to file, and the capture device header still uses a bare 3. The definitions should be shared so the values cannot drift apart between files.

Right now the capture device class sets m_InputType and m_ActiveInputType to a literal 3. Meanwhile the parameter file has kInputTypeHdmiAudio, kInputTypeLineAudio and kInputTypeNoAudio, the audio pin file has kInputTypeHdmi, kInputTypeAnalog and kInputTypeNone, and another file has its own kInputTypeHdmi. Each of these files also compares against m_InputType, so every one of them depends on the same numbers. I'll put a single set of constants, kInputTypeHdmi, kInputTypeAnalog and kInputTypeNone, next to the class that owns those members. I'll initialize both members with kInputTypeHdmi and delete the local copies. I'm choosing the Hdmi/Analog/None names from the audio pin file because they are short and that file already uses them. The parameter file's AudioRateOfInputType and AudioSampleRateKhz then switch to the shared names.

The codec channel value gets the same treatment. Two files define their own kCodecBothChannels equal to 2, and I'll point both at CRXADV7604::kRxCodecBothChannels. It still needs a check that the receiver class really defines that constant as 2. None of the values should change. A test should confirm that both members start at 3, that the line input still reports 48 kHz, and that a routed type of none still falls back to the active input's rate.